Reinstalling the server side on a computer whose PostgreSQL already has the practice's role is risky. The role can be handed a new password that the other client computers don't know, and nothing makes that plain. The wanted behaviour is that an existing role keeps its password. A password that is given must be that role's own, or nothing is done. A new password is made only when the operator asks with --new-role-password, and then the operator is told every client needs it. When the superuser can't log in, the operator should learn the actual reason.

Today the header describes the superuser's steps as making the practice's role with a password that is given, kept from this computer's password file, or new. It does not separate a role that is already there from one that is made. `ServerDatabaseResult` carries only a password, a newly made one and the TLS setup, so a caller cannot tell whether an existing role was left alone or had its password changed. My reading is that a reinstall on a server where the role exists, but this computer's password file is missing, probably ends with a fresh password on that role. The other clients still hold the old one, so they are locked out with no warning. `adminLoginFailed` is also the only way to send the UI into asking for a password, and it only ever means the superuser's login failed.

The rule I want is this. A role that is there keeps its password unless `newRolePassword` is set. A given password must be that role's own; if it is not, nothing is done and the result carries a `refusal` in the operator's words. Without a given password, this computer's password file supplies it only when the role's verifier accepts it. If neither works, the password comes back empty and `roleKept` is set. A new role gets the given password or a new one, as before. I add `roleKept`, `passwordReset` and `refusal` to the result. I add a `passwordNeeded` argument, defaulting to false so current callers keep compiling, which stops before the database and TLS steps when an installation cannot go on without the password. I considered always resetting the password and then warning about it, but that makes a plain reinstall break every client. Keeping the password by default is the one choice that harms nothing.

On `InstallResult` I add `rolePasswordNeeded`, separate from `adminLoginFailed`. The window can then ask for the password in both cases, while the message shown still says which one applies. The comment on `adminLoginFailed` is reworded: it now means the superuser's steps run apart and the practice's password is asked for. I also expose `superuserLoginRefusal`, so the stand-alone `--server-database` path and the GUI report the same reason: wrong password, no answer from the server, or a login refused by the server's rules. `RoleKeptMessage` and `ClientsNeedNewPasswordMessage` follow the same idea for their own cases.

For edge cases, `ServerDatabaseCommand` should return an empty string when no system user with the superuser's name exists. Suggesting a `sudo -u` command for a user that isn't there would only mislead. The command built for running the steps apart must also pass `--new-role-password` along, and `--pg-superuser` when the superuser is not "postgres".

Tests should pin down these cases. An existing role with a wrong given password produces a refusal and changes nothing. An existing role with no known password yields `roleKept` and an empty password, and with `passwordNeeded` it stops before the database and TLS steps. `newRolePassword` on an existing role sets `passwordReset`. A new role with no given password produces a `newPassword`. `ServerDatabaseCommand` is empty for a superuser name with no system account.